When a Velkarinth run crashes partway through a rewrite of init.txt or maya.rayrc, the next run should put the old content back before it reads anything, and it should tell the user that it did. Today two things go wrong. A journal cut short by the crash leaves a stray partial file behind. Start-up also gives no cheap way to know that a file has a journal waiting, so a preview can read a half-written maya.rayrc without repairing it first.

The journal module already keeps a file's old content in a journal before it writes. It builds the journal as a file with a ".part" suffix and gives it its real name only once it is complete, so any journal found under its real name can be replayed. recover() replays every journal from journalPaths(path). It ignores the ".part" leftovers, though, and those files pile up after a crash during keep(). The file itself has not been touched at that point, so the fix is to delete the leftover. I only want to delete it when it is a regular file whose first bytes match our magic header, so that nothing foreign with that name gets removed. I'm also turning the ".part" literal into a shared constant, so that keep(), recover() and the new check all use the same name.

Configuration needs to know at start-up whether a maya.rayrc has a journal waiting. With that, it can take the lock (and the lock repairs the file) even when no backup is being taken. That check is pending(), which is true when either a journal or its ".part" file exists. It counts the ".part" file so the stray gets cleaned up as well. The CLI and the GUI both need to tell the user that a file was restored, so the message goes in one shared translated restoredText(), which means the class needs Q_DECLARE_TR_FUNCTIONS. Tests should check three things: a leftover ".part" with the magic header is removed by recover() while the target stays unchanged; one without the header is left alone; and pending() reports each of these cases.